Resolving a conflict file can run at the same time as an update, a merged-config write or a backup restore on the same server, and the writes can collide. It can also follow a linked folder and write outside the server. Resolving should wait its turn like the other write commands and refuse linked paths.

Right now `resolve_conflict` only checks that the two paths form a `.kestravon-new` pair with its local file in the same folder, then goes straight to the filesystem work. It takes no server write lock, although `write_merged_config`, `restore_backup` and `apply_update_files` are all getting one, so two processes can interleave their writes. It also never looks at whether a folder between the resources root and the local file is a link. This command only receives paths, not a server path to pass to `resolve_resources_dir`, so I use `resources_folder_above(original)`. Its tests cover both a folder named resources and a layout without one, where the bracketed group folders are skipped.

I take the lock right after the pair check and keep the returned object alive for the rest of the function. If the lock fails, its error is returned unchanged, so a busy server gives the same wait-then-fail message that the other commands give. Next I call `fs::passes_through_link` on the resources folder and `original.lexically_relative(resources)`, the same check `write_merged_config` runs from its script folder. A hit returns `kLinkedPath` plus the user's path. A test should cover a pair under a linked folder being refused with nothing written, and a normal pair still being resolved.